When a production batch stops, the slot tiles keep showing their last live state. A slot that was waiting for a unit, paused or had lost its port still looks as if it is waiting. A failed tile still says "点击重试" and still requests a retry when clicked, but nothing can retry once the batch is over. After a stop, every unfinished tile should plainly say the batch has stopped, and no tile should offer a retry. Finished and failed results should stay as they were.

Today `SlotTile` only changes through `Show`, and `ProductionWindow::OnEnded` stops the rate timer and clears `under_way_` but never tells the tiles. So each tile keeps whatever its last step drew. In `mouseReleaseEvent`, `step_ == SlotStep::Failed` alone is enough to emit `retryRequested`, so a failed tile still offers a retry after the run is over. I want the tile to learn that the run has ended, so I'll give it its own method, call it for every tile in `OnEnded`, and have it set a flag. The click handler then checks that flag before emitting. Doing it in the tile keeps the window free of tile internals. It also means the wording and the retry guard both depend on the same state. `Show` has to clear the flag, so a tile that gets a new step afterwards behaves normally again.

The rules for a tile once the run has ended:
- A Done or RowsFinished tile keeps its result.
- A Failed tile keeps "失败" but loses the "（点击重试）" line from its detail.
- Any other tile becomes a grey "已停止" with the bar at zero.

The test should cover WaitingForUnit, Paused, PortGone, Done and Failed. For each it should check the word, check that "点击重试" is gone from the detail, and check that a left click emits no retry. I'm also lowering the minimum width to 240 so that four tiles fit side by side on a 1,024-pixel-wide screen.